The code in this file doesn't follow the project's formatting style. It has one-line function bodies like the TVideoWindow destructor, and if/else branches written on the same line as their condition. The layout should match the rest of the codebase, with behaviour unchanged, so that the formatter stops producing noise in diffs.

The TVideoWindow destructor is written as a single-line body that calls SetFilterGraph(nullptr). In DeliverFrame, the memcpy of the incoming buffer into FBack and the fallback that sets count to 0 each sit on the same line as their if and else. The sibling sources are being brought to the same layout at the same time: the TDSTrackBar and TSampleGrabber destructors, the bitmap reader, and the hand-off tests. That layout puts function bodies on their own lines, puts controlled statements under their for, or under an if that has an else, and wraps long expressions. This points to a project-wide reformat under a shorter line limit, not a logic fix.

This is purely whitespace, so I'll only move lines. I won't add braces or reorder anything. The lock_guard on FMutex, the swap of FFrame with FBack, and the zero-fill when count is below imageSize all stay the same. The one-line early return in SetFilterGraph and the memset line stay as they are. No new test is needed: the existing frame hand-off tests should still pass unchanged. The real check is that a formatter run over the file now produces nothing.